Messages about source images embed the path raw between single quotes. A path that itself contains a quote, a newline or other awkward characters makes the warning or error hard to read or ambiguous. These messages should name the file through the project's common quoting for paths, so every message shows paths the same way.

Three messages here build the path into the text by hand. WarnPalette and the two Status::Unsupported returns in CheckOpenedImages wrap s.Image() or sources.front().Image() in literal single quotes. That works until a path holds a quote or a control character, and then the message no longer shows where the name ends. Quoted, from base/paths.h, is the shared helper for this, and the coverage, lost-source and source-list messages are moving to it too. I use it here instead of escaping locally so the rule lives in one place. I include base/paths.h, and the closing quote after the name goes away because Quoted supplies both quotes. The samples < 1 return gets wrapped onto its own line for length.

I leave the wording of each message alone. Only the quoting changes. A test should feed a source path containing a single quote or a newline and check that the palette warning and the "cannot read source image" error show the same form Quoted gives. It should also check that a plain path still reads as before, if Quoted leaves plain names as they are, which is worth confirming.